On a long sale, the point-of-sale screen gets slower with every line keyed. Each time the totals are worked out, every sale line's tax rows are recalculated and the whole tax grid is re-summed, even when only the newest line changed. So each new line costs time in proportion to the size of the sale. Only the lines and tax rows that actually changed should be redone, so adding a line costs about the same at line 300 as at line 3. Tax amounts and the tax total must stay exactly what a full recalculation would give.

Today `AdjustTaxAmounts` groups the tax grid's rows by `TAXCOL_ITEMLINK`. It then walks every sale line and hands each matching line to `AdjustTaxRows`, which recomputes each row's amount from the line amount, rate and cap. A string-keyed `lineTaxes` map, cleared once it reaches 4096 entries, is there to avoid repeated `CalculateTax` calls. `SumTax` rebuilds a `TaxTable` from every grid row on every call. The comment on `AdjustTaxAmounts` is honest about the result: the cost per new line is linear in the sale, not constant. The map hides the arithmetic, but the grid reads, string concatenation and hashing still touch every row every time.

The real fix is to keep the sale's tax between calls and feed it only what changed. The grid now carries change marks (`Revision`, `RowRevision`, `LayoutRevision`) and a `TDataTblMark` reader, so I keep a `kvt::pricing::SaleTax` in `PricingCore`, plus one mark each for the sale and tax grids. A shared `ReadChanges` does the feeding. If either grid's layout moved, or it is a different grid, it resets the `SaleTax` from every line and row. Otherwise it passes `SetLine` and `SetRow` only the rows whose revision is past the mark. `SumTax` then becomes a read-through to `saleTax.Total()`. `AdjustTaxAmounts` asks `Adjust()` for the amount texts to write and the rows to drop, applies them, and marks the tax grid as seen, so its own writes are not read back as foreign edits. A smarter cache keyed on cell text would still need a full scan to find what changed, and that scan is the cost I want to remove.

One subtlety is that the grid column may cut a text, and the sum must use what the grid really holds. After writing, I read each written cell back. Its position is the original index minus the number of dropped rows below it. If the cell differs from what `SaleTax` produced, I feed that row back with `SetRow`. I still need to check the order in which `Adjust` returns `dropped`, because deleting in that order is only correct if it runs from the bottom up. The index arithmetic assumes the indices refer to positions before any deletion.

Several edge cases have to come out the same as a full retax. A voided or non-taxable line drops its rows. When two lines share a link, the first line taxes the rows. Tax rows with no line stay untouched. Rows whose amount someone overwrote get taxed again. The total must be summed the way `TaxTable::Total` sums it, and not from rounded per-line figures, or 30 lines of 3.33 drift by a cent. The single-line `AdjustTaxAmount` keeps editing the grid directly, now through `CalculateTax` with no cache. Its edits bump row revisions, so the next `ReadChanges` picks them up.

The `lineTaxes` map and its `unordered_map` include go away, and `saletax.h` is included. `TotalSaleItems` gets the same treatment for sale totals, using its own mark and running totals, so the per-line work is gone there too. That relies on the grid bumping revisions on every `SetCell`, insert and delete, which the grid header now promises.

The test should drive a `SaleTax` through scripted edits: adding lines, changing amounts on earlier lines, voiding, marking non-taxable, relinking, orphan rows and overwritten rows. After each edit it should compare the rows and total with a from-scratch retax, to the bit. That includes the 3.33×30 rounding case and a cap that applies on only one line. A matching test for running sale totals checks that they agree with `TotalSale` after every change.